The asset registry has no tests for how it reads the texture and mesh lists. Nothing checks that records may span several lines, that a later duplicate replaces an earlier one, that the built-in "empty" mesh is always there, or that looking up an unknown name ends the program with a clear message. Tests for all of this are needed, and building them needs small BMP files and death tests that check printed output exactly.

The shared test helpers only give a temporary FILE holding some text and a scratch directory that writes named files. The registry tests need three more things. First, valid BMP bytes. I'll build the 54-byte header in place, little-endian, with width, height, planes and bits as parameters, and append the pixel data at whatever length the caller gives. Defaults of 1 plane and 24 bits cover the usual case. Leaving planes and bits open lets later tests feed the loader malformed headers. Second, an exact-match regex for EXPECT_EXIT. Fatal messages such as "\nFatal error: unable to find texture, <name>" contain characters that regex treats as special. So I'll escape backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces, then anchor the result at both ends.

Third, a way to check stdout in a death test. EXPECT_EXIT matches only the child's stderr. Inside the child I'll flush both streams, dup2 stderr onto stdout, and send stderr to /dev/null. That way only what the child prints on stdout gets matched. The helper needs fcntl.h and unistd.h, and the header needs cstdint. The registry tests should pin these down: the later-duplicate rule, records split across lines, 255-character names, the concrete mesh types, and the exit status -1 with its exact message for unknown names.